The sale-apply benchmark only measures a freshly created, empty store. That says little about a shop that has been billing for years. We need the same comparison against a store that already holds 100,000 earlier invoices and 100,000 articles, run alongside the empty-store case on each engine.

We also want to time the article look-up done for each line entered. The output should state the aims and whether each was met: the window's apply at most twice the plain statements, and on MariaDB with the used store, under 50 ms. That way a slowdown shows up as a clear failure, not just a number.

Today `correr` opens a fresh store for the engine and sets up the company and user. It then times `kVueltas` sales of `kLineas` lines three ways: through fVentas, through the plain prepared statements in `plano`, and the cash dialog separately. It also times the stock movements on their own. It prints medians and the ratio. `main` runs it once for sqlite and once for mariadb when a server is configured. Nothing grows the tables first, so any cost that scales with the number of invoices or articles stays hidden. And nothing tells the reader what ratio counts as good.

I am adding a `usado` flag to `correr` and a filling step for the used case. The filling reuses the shared article seeding, `bench::seedArticles`, which the article read benchmark already uses, so both benchmarks see the same catalogue. It then inserts `kAnteriores` earlier invoices in one transaction, a day's worth every 28 numbers, which spreads them over roughly ten years from 2015. Each invoice gets its own E01 NCF from `TextoNCF`, so the NCF columns hold as many distinct values as a real store would.

The invoice counter in `empresas` has to be moved to `kAnteriores`. Otherwise the window would hand out numbers that already exist. The plain path has the same problem from the other side: it currently numbers its invoices from 100000 + i, which would collide with the seeded rows. I am moving that base to 500000, well clear of both the seeded range and the numbers the window will take.

For the look-up I am timing the layer call the way a line entry goes through it. That means `AbrirRecordset` with a `like` on `CODIGO_ART` and `SqlStr`, compared against a prepared select by key. The codes are picked with a stride of 7919 modulo `kAnteriores` over `kVueltas * 5` rounds, so they scatter across the catalogue rather than hitting neighbouring rows. This assumes the seeded codes run from 7500000000000 upward, as the other benchmark's write loop also assumes. I still want to confirm that in the seeding helper. If a look-up does not return exactly one row, the run aborts rather than timing a miss. The prepared query is finished each round so the statement is reusable.

I prefer extending this benchmark over writing a separate one. The point is to see the empty and used figures side by side, with the same dialog handler, the same `plano` baseline and the same medians. `main` now loops over both states for each engine. The "skipped" line for MariaDB is printed once after the loop, not after each state.

The aims go into the printed line itself. The apply ratio must be at most 2. On MariaDB with the used store, the median apply must also stay under 50 ms. The line states which store it measured, shows the aims and says "met" or "NOT MET". The 50 ms clause only appears when it applies. The program still exits 0 either way; it reports and does not enforce. I will check that the filled runs finish, that no duplicate-key error comes from either insert path, and that the look-up line reports both timings for each engine.